Several archive plugins each carry their own copy of the ".WAV" sniff: "RIFF" at offset 0 and "WAVEfmt " at offset 8. The LeafPak3 reader also needs the RIFF length so it can cut a member down to the real sound data. That copy re-reads the header by hand. The shared WAVE check should give the caller that length too, so every plugin relies on one test.

Right now member_is_wave seeks the member to the start and reads 16 bytes into a char buffer. It returns true only when the member is larger than 16 bytes and both magic strings match. It hands back nothing else. The LeafPak3 member_extension therefore repeats the whole check. It reads the length with u32_at(head + 4), adds 8 and clamps the result to member.size(). The GensSPAK sniff_extension also repeats the check inline, next to its own DIB test.

I plan to give member_is_wave an optional riff_length out-parameter that defaults to nullptr. Existing callers stay unchanged, and LeafPak3 can pass a pointer and keep its +8 and clamp. I could have added a second function instead, but that would duplicate the magic test again. The buffer becomes BYTE so the little-endian assembly doesn't sign-extend. The top byte is cast to uint32_t before the 24-bit shift, because a signed int shift would overflow. Adding 8 happens in uint64_t on the caller's side, so a length near 0xFFFFFFFF doesn't wrap. A test should cover that case and should check that a file that isn't WAVE leaves the output untouched.